When recall judges its best match weak, it returns nothing. This happens when the best match falls below the answer floor, or when the query names a tool the tenant never mentions and no memory matches most of the rest. The reader then takes an empty reply to mean nothing on the subject is stored, even when a memory holds the query's words. For example, "the nightly analytics tables" asked of a note about a reporting schema refreshed nightly gets nothing. In these weak cases, recall should return the single closest memory that shares a word with the query. A query with no word in any memory should still get nothing.

Today `Ranking` narrows the candidates with `keep_top_k`, runs `rescore`, and computes `evidence`. Then `worth_answering` decides whether to reply at all. It returns false when the joint similarity of the best candidate is below `kAnswerFloor`. It also returns false when the best similarity is below `kToolGapFloor` and `knows_a_named_tool()` fails. When it returns false, the ranking returns an empty vector. The header comment says nothing is returned in these cases, and the comments on both floor constants describe this as answering only when the thresholds are met.

That all-or-nothing gate is too harsh. An empty reply tells the reader the store holds nothing on the topic. That is wrong when a candidate plainly contains a word of the query and the weakness only comes from phrasing. One case is a generic word read as a kind of tool, like "analytics" in "the nightly analytics tables" asked of a note on a reporting schema refreshed nightly. Returning one memory to read costs less than denying that anything is stored.

I could lower `kAnswerFloor` or relax the tool-gap check. That would let the full list through, with `cut_unlikely` deciding its length, for queries the store probably cannot answer. The tests deliberately keep weak answers short, so I don't want that. Instead I keep `worth_answering` as the test for answering in full. On failure, a small static helper `closest` walks `ranked` in order and returns the first record whose `found[i].coverage` is above zero, alone. If no candidate holds any word of the query, it returns an empty vector. "First" here is whatever order `ranked` has after `rescore`. I should check that this order reflects the best candidate and not insertion order, or else accept "first that holds a word" as good enough. It also relies on `found` running parallel to `ranked`, which `evidence(ranked)` should guarantee; I need to confirm that. An empty `ranked` gives an empty `found`, so the loop simply returns nothing.

The comments have to change alongside the code. The header paragraph should explain that a weak query gets the first candidate holding a query word, or nothing, and is never told nothing is stored when a memory holds its words. The comments on `kAnswerFloor` and `kToolGapFloor` should say "in full". The comment on `worth_answering` should say "in full" instead of "at all".

For tests, the GraphQL and load-balancer queries against the RabbitMQ/REST tenant should now return exactly one record, not an empty reply. The vocabulary test needs a case with a bound on the reply size, such as "at most one", alongside the record it must contain. It should add the reporting-schema note and check that a query about it returns that note alone. "quarterly sales forecast spreadsheet", whose words appear in no note, must still return nothing. The existing test that unanswerable questions get nothing also needs a look. Any of its queries that share a word with a stored memory will now return one record. Those queries should either be words-free or have their expectation changed, and I need to check which applies.